Each memo read asks the operating system for the memo file's size, and each append rewrites the file header. Bulk reads and long runs of appends to a new memo file therefore pay for extra system calls. Both paths should do less I/O. A reader must still see values another writer appends later, and must still raise an error for a block the file no longer holds.

Right now CheckStart calls FFileStream->Size() on every read, and Read calls Size() a second time. Size() is an fstat. Separately, WriteHeaderBytes writes the header at offset 0 after every append. I'll make CheckStart use the stream's SizeAtLeast and return the size it found, so Read can use that value instead of asking again. When a value needs more bytes than the cached size covers, SizeAtLeast falls back to a fresh Size(), so values another writer appends later are still found. I only compute startIndex × block when the division bound shows it can't overflow. Otherwise I call plain Size() and let the existing check raise. For the FF FF 08 00 header path, I call SizeAtLeast again with the full length.

For writes, I add a deferred mode in the header. While it is on, WriteHeaderBytes keeps the latest header in a pending buffer, and FlushHeader writes it once. Callers are then responsible for flushing; the Close path probably needs a look. Tests should cover three things: a reader sees a large value appended after its first read, a read after ZapMemo throws instead of returning empty, and this holds for both the DBT and FPT formats.